Running the feature preparation under joblib's dask backend does not work today. The day tasks have to pass through dask's scheduler, and the per-day callable does not survive that trip intact. Workers that our own pool did not start cannot use the run's shared task record, lock and event: the run's manager refuses them, and workers on other machines cannot reach it at all. Dask runs should behave like the other backends, on a local cluster and on a remote one, with the shared state usable from every worker for as long as the run lasts.

The driver wraps the initializer and the parallel function in a carrier. Its `__reduce__` pickles the callable once with `pickler_type()`, caches the bytes in `payload`, and reduces to `pickle.loads(payload)`. That works when the bytes are loaded once, in the worker that runs the task. Dask's scheduler is different: it unpickles the task and pickles it again. After the first load the carrier is gone and only the bare callable is left, and plain pickle may not be able to serialise that again the way our pickler could. So the carrier has to reduce to something that rebuilds a carrier. I'll register a `_carried_callable` helper that makes an empty instance holding only the payload. `carried()` will then call `pickle.loads` on first use and cache the result in `callable`. A carrier made in the driver already has `callable` set, so threads in the driver still get the object directly.

The manager is the other half of the problem. `start_manager` builds a `SyncManager` with only the loky context. It therefore uses the default address and the process's own key. A proxy pickled outside a spawning context leaves the key out, so on unpickling it uses the receiving process's key. Loky workers probably get along with that. A dask worker has a key of its own and is refused. I'll give each run's manager a fresh `os.urandom(32)` key. The proxies will also travel in a wrapper whose reduction records `RebuildProxy`'s arguments with the key copied into `kwds` as plain bytes. I considered pickling the proxies directly inside a spawning context, but that isn't available in dask's path.

The rebuild details matter. An auto proxy's class is made on the fly and cannot be pickled by reference, so when `_isauto` is set I'll rebuild through `AutoProxy` with `_exposed_`. `RebuildProxy` probably modifies the kwds it receives, so each connection has to get a fresh copy (`fresh_dict`) and not the cached tuple. As with the callable carrier, `shared()` connects on first use and caches the result. A wrapper made in the driver still holds its live proxy and returns it. Both carriers cache their reduction, so pickling them again does not repeat the work.

Address: under the dask backend the workers may be remote. `manager_address()` checks whether `joblib._dask` is already imported and whether the active backend is a `DaskDistributedBackend`. Only then does it take the scheduler's address. For a tcp or tls scheme it listens on `get_ip` toward the scheduler's host, with port 0. In every other case it returns None, which keeps the manager's default. The check on `sys.modules` also avoids importing dask when nobody uses it. A local cluster should resolve to loopback, which is fine.

Other changes go with this. The header declares `carry_shared`. `prepare_full_features_df` wraps `task_runs`, `lock` and `services.event` once each and passes the wrappers to every delayed call. `run_day` unwraps positions 8 to 10 with `shared()` before calling the parallel function. The initializer path already goes through `carried()` in `run_initializer`. I still need to look at whether any other caller passes proxies to workers without wrapping them.

Tests should check the following. A carrier that is pickled, loaded, pickled again and loaded again is still a carrier and calls correctly. The shared wrapper makes the same round trip and connects from a process whose own key differs. The wrapper can be rebuilt more than once from the same cached tuple. `manager_address()` returns None without dask loaded, and returns None with dask loaded when the active backend is not the dask one. Finally, a full run on a dask `LocalCluster` should give the same results as loky.